The fire layer's screen step is slow to render. It is built as a chain of separate whole-image operations: two contrast adjustments, one on each octave, then a screen blend. Each stage materialises its own buffers and walks the pixels again. The vertical-interpolation loop in the shifted-rows node also does a bounds check for every pixel. Both paths sit on the hot path of every frame. I want the screened fire image produced with far less memory traffic and per-pixel branching on AVX2 machines. The output must stay the same, and other machines must keep working as before.

Today fireLayer builds S as screenBlend(colorControls(B, 1, −0.15, 1.6), colorControls(A, 1, −0.05, 1.8)). Each of those is a separate engine node. A tile of S therefore renders A, tones it, renders B, tones it, and blends, with a full tile-sized intermediate at each step. Separately, the shifted-rows render loop runs per pixel. For every column it tests rowsIn and the g0 column bounds, then either stores zero or loads bottom and top and lerps by vy. That branch sits inside the innermost loop even though the valid columns form one contiguous range per row.

For the interpolation loop, I'll compute the overlap [i0, i1) once per output row. It is the intersection of both grids' column ranges, clamped into the tile, and it is empty when rowsIn is false. I memset the columns before i0 and from i1 on to zero. Then I run a tight lerp over base pointers into g0.row(y) and g1.row(y+1). The old code only checked g0's columns and assumed g1 shares them. Using max/min over both makes that assumption harmless. clearOutside still runs afterwards as before.

For S, I'd rather add one fused node than optimise colorControls generically. The fused node renders A and B a few rows at a time (kRows = 4) into the output and a small scratch buffer, so both octaves stay cache-resident. It applies the contrast in place with an AVX2 kernel and screens with t + g − t·g. The kernel mirrors what the engine's wide tone run does at saturation 1: unpremultiply, encode, c·e + bias, decode, premultiply. The bias is 0.5·(1 − c) + brightness, which gives −0.45 for B and −0.45 for A as well. I'm trusting that formula matches the engine's colorControls, and I still need to check that exactly, including the clamp of alpha and the order of clamps. The kernel does an 8-pixel AoS→SoA transpose, and it only calls unpremulX8 when some alpha is below one. For a tail of fewer than 8 pixels it copies into a zero-padded aligned buffer and back.

The fused node must only replace S when that is valid. I gate it on keptAll, kept, flameHasAvx2(), non-empty extents for A and B, and both A and B being ShiftedRowsNode. Otherwise the generic chain stays, so non-AVX2 machines and unexpected graph shapes behave as before. The extent is the union of A's and B's extents. That should match what screenBlend reports, but I should confirm that. Bp, Ap and the generic S are still built first. They are just discarded when the fast path applies, which costs little because the nodes are lazy.

Edge cases. Tiles whose height is not a multiple of 4 produce a shorter last sub-rect. Widths with n not a multiple of 8 take the tail path. Zero-alpha pixels go through unpremul, and I need to check that unpremulX8 handles them the way the engine does. Pixels outside a child's extent come back as zeros from the child render and tone to zero under the premultiplication.

A test should render fireLayer's S with and without the fused path on several odd-sized tiles. It should compare the two within a small float tolerance, covering partial alpha and fully-transparent regions. A second test should cover the shifted-rows render where the tile straddles the grid's left and right edges and where rowsIn is false. It should assert zeros outside the overlap and correct lerped values inside.